The main window screenshots show a store that the application could never have written. Keywords get hand-made checks every few days, but their searches have no stored top apps, no popularity and no difficulty. Nothing ties a keyword's rank to the top apps list either. The keyword detail's top apps card also dates its content against the real system date, so the pictures change from day to day. I want the pictures to show what a real month of use leaves behind, and I want that checked, so the screenshots stay honest and reproducible.

At present `seed()` adds "Photo Lab" through `addApp` and inserts thirty terms with `addKeyword`. It marks term 17 specially and sends every fifth term to "gb". It then writes checks with `addCheck` every three days over thirty days, using a made-up rank formula, and skips every ninth term as never ranked. This fills the rank columns and nothing else. Because `metrics` is never wired to the runner, no popularity or difficulty is stored. No `TermTopApps` exist either, so the detail's top apps card has nothing real to show. Even if such rows existed, nothing would make the app's own rank agree with its position in the stored list.

I would rather have the application write the store itself. The approach is to drive the real `runner`, with metrics attached, over a scripted month on the virtual clock. A shared helper, `MainViewTests::TrackedMonth`, takes the context, runner, metrics, analytics, the scripted network and the clock, runs a per-keyword plan, and returns the keyword ids. `seed()` still returns the first one, the "photo editor". The app is built with `clock->now().addDays(-60)` so it predates the month, and it is inserted with `StoreTest::insertSaved`. The second app can stay on `addApp`. Hand-writing top apps rows to match the fake checks would be cheaper, but it would repeat the very mismatch I am trying to remove. `runner->setMetrics(metrics.get())` mirrors how the application wires them. Because of that, `TearDown` must clear it with `setMetrics(nullptr)` before `metrics` is destroyed, so no dangling pointer is left behind.

The new store needs its own test, since the pictures are only as good as it is. For each keyword I find its plan by term and market. The last day is the pause day if there is one, otherwise the end of the month. I check that the paused flag follows the plan. I also check that `KeywordRow::read` gives `rankOn(index, lastDay)` as the position. The stored list's `fetchedAt` must equal the latest snapshot's. The own app (`ownID`) must sit at exactly the ranked position when that position falls within the list, and must be absent otherwise. That covers the edge where a rank exceeds the list length, and the unranked case.

Across all keywords I count the kinds of rows a table should show. Everything but two should be measured, because the two added this morning met a rate-limited autocomplete. Everything but one should be estimated, because a search with two results gives no difficulty. There should be at least five rising, at least five falling and at least three unchanged, judged by `dailyDelta`. Exactly two should be unranked, and exactly one of those should have earlier ranked observations, meaning it dropped out.

The card's age is a separate problem. Probably `ResearchViews::topAppsCard` builds `TopAppsCard` without a clock, so "fetched N ago" reads against the system date. In `shoot` I will override `viewFactories.topAppsCard` for the pictures. The override reuses an existing card via `setContent`, or else constructs one with the test's `clock`. Changing the application's factory to take a clock might be better later, but that reaches beyond these tests and still needs a look.

Finally, real top app names and developers are longer than the narrow detail column allows, and they elide with "…". For the small and large screen detail shots I will set `mayCut` to `topAppTexts()`, the de-duplicated names and developers from all stored lists. That way the whole-window check accepts their truncation while still flagging any other text that gets cut.